The number of update boxes in the Options window is fixed at 99 by hand, even though the page catalogue already knows which boxes exist. Adding a box to the catalogue means also bumping that constant, and nothing keeps the two in step. Box captions, pages and grid places are also worked out separately from the catalogue's own view of a kind's boxes. The update choices should take their boxes, and their count, straight from the catalogue's boxes plus the few boxes that fetch nothing. A new box should then just appear, and the Update0..UpdateN settings should follow it.

Today UpdateChoices carries a constant Count of 99, and everything is sized by it: the item table is a std::array of that size, the box values are another, and load, save and validIndex all loop or check against it. buildItems walks indices 0 to Count-1. For each index it asks pages::DownloadOfItem for the download and its member, then takes the caption, page, procedure and grid place from those. After that it overwrites the quiet rows, the boxes that fetch nothing, from the local kQuiet table. The catalogue side has its own notion of a kind's boxes. The dump code builds them with a boxesOf helper over downloads and members, and that helper is now moving into the catalogue as PageKind::boxes of UpdateBox entries.

The root problem is that the count and the box data live in two places. The catalogue is supposed to be the source of truth for what the Options window shows, but the choice table hard-codes how many boxes there are and re-derives each box's fields by its own member lookup. A new download item would stay invisible until someone edits Count, and the caption rules could quietly diverge from the catalogue's boxes.

So I make count() a real function. It scans every catalogue kind's boxes, plus the quiet items, for the highest item number and adds one. The result is computed once in a function-local static. items() becomes a std::vector sized by count(). Each entry is indexed, filled from the UpdateBox fields (caption, page, gridRow, column, rowCaption), and given its procedure from DownloadOfItem(box.item). I pull the quiet rows out into a quietItems() helper that returns self-contained UpdateItems, each carrying its own index. That way count() can see them before the table exists, and buildItems can overlay them afterwards. I could have kept the member lookup and only computed the count, but then captions would still bypass the catalogue's box list. Reading boxes directly removes the duplicate logic, and it lets the dump code drop its private Box struct.

Some edge cases need care. An index with no catalogue box and no quiet row would still get an entry with only its index set. A test should make sure no such gaps exist. A box listed twice would silently let the later one win. The quiet overlay must keep the old rule: a row with gridRow below zero is one box, a grid row is three boxes across NASDAQ, NYSE and AMEX, and only the AMEX box keeps the caption while all three carry it as the row caption. count() and items() are both lazy statics, and count() calls quietItems() itself, so there is no ordering trap between them.

Other code has to follow. m_values becomes a vector, so the constructor must size it to count() filled with Unticked. load() and save() loop to count(). The header comment and the item() bound comment should describe count() rather than a literal 98. Any callers of UpdateChoices::Count, including tests, switch to count(). Any other users of the std::array type probably need a look too.

Tests should pin the count at 99 and items().size() at 99. Every catalogue box item should fall within range and appear exactly once exactly when fetches(n) is true. The catalogue should check that each kind's boxes list exactly the items its downloads fetch, in order. The existing caption, page and grid tests should keep passing unchanged.